In the record form's subject-line panel, a quantity, unit price or amount cell that is typed into does not keep text that is not a number. I want such text, and an empty entry, left in the cell exactly as typed. For the line's figures and the contract total it should count as zero, while a real number (spaces and thousands separators allowed) still shows with two decimals. The save must judge the line as it does today, so an amount that is not a number still counts as none. The cell should show what the user typed without hiding it.

Today `Text6_Change` sends any edit in columns 3 to 5 of `MSFlexGrid4` through `setSubjectNumber(row, col, Text6->text())`, and sends every other column straight to `setTextMatrix`. `setSubjectNumber` probably turns the typed text into a figure before it reaches the cell. That is why "abc" does not stay visible while the user types: the cell shows something other than what is in the editor. Every other column shows its text as typed, so the three figure columns are the only ones that behave differently.

My fix is to decide what the cell shows in one place, a small helper beside `storedNumber` in the anonymous namespace. If `common::wholeNumber` accepts the text, the helper drops the commas and formats it with `common::formatNumber` as "0.00". Otherwise it returns the text unchanged, and that includes an empty string. `Text6_Change` then makes one `setTextMatrix` call for every column and picks the shown text by column. I could instead make `setSubjectNumber` tolerant of non-numbers, but other paths probably use it too, and their behaviour needs a look before I change it. Keeping the display rule in the change handler affects only the editor. The file's header comment needs a line saying that such text stays as typed and counts by its leading number, which is 0 for "abc".

The figures depend on the amount, unit price and total being computed from what the cells show, so a non-numeric cell must read as 0 there. I still need to check that the decimal reading used after Enter really gives 0 for "abc" and for an empty cell and does not fail. The save has to stay as it is. An amount of "abc" should still produce "合同标的不能为零！", because a text that is no number is no amount.

The test is data-driven and opens a stored contract with two lines. Line 1 has quantity 2, unit price 5 and amount 10; line 2 is 100, so the total starts at 110.00. The test clicks a figure cell of line 1, clears the editor, types, checks the cell while typing, presses Enter, then checks the three figures and the total. The rows pin these results. Unit price "abc" gives "2.00|abc|0.00" and a total of 100.00, and an empty unit price gives the same with an empty cell. Quantity "abc" gives "abc|5.00|10.00" with the total at 110.00. Amount "abc" gives "2.00|0.00|abc", a total of 100.00, and the zero-amount prompt on save. The unit price " 1,234.5" shows 1234.50, works out to an amount of 2469.00 and a total of 2569.00, and the save reports "合同标的保存成功！".

The quantity row is worth pinning exactly as the grid currently comes out. Counting the quantity as 0 does not wipe the line's amount, and the total keeps it. The numeric row covers the leading space and the thousands separator, so it tests the comma removal and confirms that `wholeNumber` accepts that form.